Long project, room, floor and author names in the printed report run past the right margin or into the next column. They overprint neighbouring figures or get clipped at the paper's edge. Such text should be shortened with "…" so it stays within its space, keeping each report readable.

Today CSectionPainter takes only the line height, column width and fonts from the view. Put just calls TextOut at a column, so nothing stops a name from overrunning whatever sits to its right. The painter needs the page's right margin, so I take m_nTextRight from the view at construction. I also add two helpers. Fit cuts a string to a width in the current font by delegating to a shared FitToWidth routine, which the page frame can reuse for the author line and footer. LeftWithin places text at a column and fits it to the gap up to a logical x.

I prefer this over clipping rectangles or ExtTextOut clipping, because those would cut a glyph mid-stroke with no ellipsis. Callers decide the bound: the margin for project lines, the next column less a blank for list cells. For room names, the floor suffix stays whole. The edge case is a width at or below zero, which Col arithmetic can produce. FitToWidth probably needs a look there. A test should check that fitted text never measures wider than the bound, and that short text comes back unchanged.